Monitor pushes go out the moment a rule matches, at any hour and with no limit. A user whose rules match at night gets woken by phone notifications, and a burst of matches floods them. Users want to set quiet hours: pushes that match during those hours should be held back, while desktop popups keep showing as they do now. After the quiet hours end, the held pushes should arrive as one summary message per push target, sent only once. The pass report should count only pushes that actually went out.

Today `MonitorCycle::matchFeed` calls `alert` for every rule whose target is a push channel, and it bumps `report.alertsSent` without checking anything. `alert` composes the message and hands it straight to `deliverAlert`. Nothing can hold a push back, so quiet hours and an hourly cap have nowhere to hook in. The cycle only knows what time it is through its own clock dependency, and I don't want the hold to depend on that.

My plan is to give `MonitorCycle::Dependencies` an optional `PushHold*` pointer. `alert` asks it to `admit` the composed message first and returns whether the push was sent, and `matchFeed` increments `alertsSent` only when it gets true. In each pass, right after `shareLocalRules`, `runMonitorPass` calls `sendDueDigests`, so whatever the hold has released goes out as digests. A failed digest is reported through the same notice path as a failed push, which is why I'm pulling out `tellPushFailed`. A null pointer keeps the current behaviour. The hold writes its queue to a file in the data directory, so held pushes survive a restart. The CLI monitor command builds a hold from the settings and passes it in. Giving the hold its own wall clock keeps the tests deterministic. Folding this into `deliverAlert` was the other option, but that would hide the held/sent distinction from the pass report.

Popups must not be affected. `desktopTally` and the popup count stay as they are, and only the push-channel branch goes through the hold. The digest has to go out exactly once: a second pass after quiet hours must send nothing. The digest text should list the held deals, so its first line names a deal.

The test sets up two deals that each match a desktop rule and a push rule, with quiet hours 23:00-07:00 and the clock set to 23:30 in UTC+8. It pins down that no push is sent, that `alertsSent` is 0, that the tally is 2 with one popup, and that two pushes are held. Then it moves the clock to 07:30 and runs two passes. Exactly one push should arrive, titled "优惠信息汇总（2 条）", and its first line should be "苹果 耳机".